Posting a voucher currently sends one INSERT per stock movement row and per input row, which means many round trips to the database. Consecutive rows with the same columns should go to the database together in one multi-row INSERT, up to a sensible cap. Collect mode must hand back exactly what run mode executes.

Right now `ejecutar` appends each `filaStock` result straight to `sentencias_`, and `descargarInsumos` does the same with each `filaInsumo`. So every movement becomes its own statement. I'll route all of them through one helper that looks at the last statement. The helper keeps the header up to " VALUES" and compares it. If the last statement starts with that same header, and the count of rows already merged is positive and below the cap, it appends a comma and the new values tuple. Otherwise it starts a fresh statement and resets the counter to 1. The count lives in a member, `filasEnUltima_`. I won't reset it to 0; a non-row statement in between (the stamp, the entry lines) is not merged into, because its text does not start with the row's header.

Rows only share a header if they have the same columns. That means optional columns such as CuentaProveedor, NroLote, CantidadUD and IdUnidadBase must always be written, as NULL when they have no value, instead of being left out. The fault-injection cases drop from 5 statements to 4. A new test should check that collect mode's SQLTemp equals the caller's text followed by the statements actually run, and that the three movements become one INSERT.